The settings panel reaches straight into the main window and reworks the machine by hand. A model switch resets the key, refreshes the work table, redraws rotors, cover, mode switches and keyboard, and records the applied model, all inline. A series switch, the plug toggle and the other options do the same. This keeps the panel tied to one concrete window, copies machine rules into view code and makes those rules hard to test. The panel should only forward the user's choices to the machine session and show the session's settings. It should report any refusal to the user.

Today SettingsPanel takes a MainWindow& and uses it for everything. It reads window_.machine() and window_.keyBox().workTable().RemovedRotors to fill the controls. Its click handlers edit MachineSettings fields directly and then redraw by hand. RadioButton1Click sets the model and calls applyMachineModel. It loads the basic key, refreshes and syncs the key box, shows every rotor in use, closes the cover, redraws the mode switches and keyboard, and stores the applied model. RadioButton4Click decides through SeriesSwitchReloads whether to load a new series, rebuilds strips and bodies, and tracks the applied series. Image26MouseUp toggles the plug, draws it and plays a step sound. The machine rules live in a widget, which is the core of the problem.

The window is being split. MainWindow now owns a MachineSession and exposes itself through a ViewHost interface. That interface provides hostWidget(), session(), views(), element() and rotorPictures(). The session also keeps the applied model and series now, since appliedMachine() just delegates. So the panel should take a ViewHost&, parent itself on hostWidget(), keep a reference to the session, and call its verbs: SwitchModel, SwitchSeries, SetModule, ChooseWheel, ChooseKeyboard, SetSound, SetDivider, TogglePlug. I could keep calling the MainWindow accessors that still exist, but that would keep the coupling and the duplicated logic. Pushing the work into the session means the redraws happen once, through the session's events fanned out to the views, instead of being chased from each button.

Several of these verbs can refuse, so SwitchModel, SetModule and TogglePlug return something I pass to window_.reportRefusal. SwitchSeries and the option setters return nothing worth reporting. Guard turns into a call to the shared Guarded helper on the host, so exceptions still reach the user the same way. closePanel now asks the host to focusMachine() rather than calling setFocus on a concrete window.

Filling the controls has to be split off. A model switch used to fix up the panel's own state inline: it set the plug's visibility, checked wheel button 0 for model 0, and set whether the wheel group is enabled. Now that the session does the switch, the panel needs a way to refresh from the session without reopening itself. So ShowSettingsPanel becomes enable, showSettings(), show and raise. showSettings() only reads the session's machine and work table and sets the controls. Setting them must still run no handler, because the buttons answer clicks only. I probably need the session's news to call showSettings() when a model change lands, and I must check that the session-side path covers the plug visibility and the wheel reset that used to sit here. The early return when the model is unchanged also has to move into SwitchModel.

Image26MouseUp still ignores clicks when the model is 0. I keep that check reading session_.settings(), although the session may guard it too. Drawing the plug and the step sound must now come from the session's events and sound player. The includes for main_window, rotor_view, mode_wheel_view and key_box go, since the panel no longer touches those views.

Tests should pin down a few things. Switching to the already applied model does nothing. A model switch leaves the basic key in every slot and keeps card, levers and texts. A series switch reloads only under the conditions SeriesSwitchReloads described. The plug does not toggle on model 0. A refused verb reaches the reporter, and showSettings() reflects the session's state without firing any handler.